When an exercise's screen is lent to the main window, much of what the exercise asks of its screen is silently lost. After an answer the right button does not flash, the automatic new question never starts, and the playing-style menu actions (harmonic, upwards, downwards) are neither enabled nor ticked for the question's style. Auto-repeat, the time limit, page scrolling and the metronome repaint are not controlled either. The lent screen should behave like the panel itself, so that these timers and actions respond in both places.

The lending screen, tLentScreen, already overrides a small set of IExerciseScreen calls. For the clap animation it stops Timer_ClapAni on the common module and also tells Panel1, through P(), to stop its own clap animation timer. The other calls an exercise makes, such as Piano(), Fretboard(), RepaintStaff, SetABButtons, HookABButtons and HookRhythmStaff, are not overridden here, so they probably fall back to defaults that do nothing. The panel host, tPanelHost, can only enable the auto-repeat timer and stop the clap animation. It has no way to arm the auto-new-question timer, the button flash, the page scroller or the question time limit, and it cannot reach the playing-style actions.

This is about to matter. tExTonesID no longer only sets AutoNewTimerStarted. It calls Screen()->SetAutoNewQuestionTimer, StartButtonFlash, StopButtonFlash and SetPlayStyleActions when OnScreen(). If the screen in use is the lent one, those calls have to land somewhere real, and the main window's timers and QActions live on the common module, which the host reaches through c_.

I will make tLentScreen forward everything else to Panel1 and let Panel1 pass timer work on to the panel host. The lent screen could instead drive c_.Timers() directly, the way it already stops the clap animation. But then two code paths would do the same thing and could drift apart. With forwarding, the panel stays the only implementation of staff repaints, instruments, A/B buttons and hooks. Each forward checks P() first. Piano() and Fretboard() return nullptr, and ClapPadHasFocus() returns false, when there is no panel, so an exercise bound before Panel1 exists does not crash.

On the host side, each new override touches one named timer or action. SetAutoNewQuestionTimer enables or disables AutoNewQuestTimer. StopAutoRepeatTimer stops both AutoRepeatQuestionTimer and Timer_AutoRepeatQuestion, because only stopping the first could leave a pending repeat. SetAutoRepeatInterval clamps the interval to at least 1 ms so a zero or negative value cannot reach setInterval. StartButtonFlash stores the blink count in the timer's Tag and enables the timer only for a positive tag, so a zero tag simply turns it off. SetPlayStyleActions walks Action_Playstyle_Harm, Action_Playstyle_Up and Action_Playstyle_Down, sets each one it finds enabled or disabled according to enabled, and ticks only the one whose index equals checked, so -1 leaves the current tick alone. An action that is missing is skipped. RepaintMetronome looks up PaintBox_Metronome on the main window and does nothing if the window or the box is absent.

Beyond this file, TExerciseScreenPanel must implement these calls itself. That includes checking whether a hooked clap exercise is actually attached through the lending screen, not only through the panel, which is the new ClapShown helper. The exercise code needs the StartAutoNewTimer and StopAutoNewTimer helpers. The application display name also has to go, so captions do not repeat "Harmonaut Studio".

A test should run the real program with the screen lent to the main window. Select the tones exercise with the button input and turn on automatic new questions with AutoNewOnlyIfCorrect off. After NewQuestion, AutoNewQuestTimer should be inactive and Action_Playstyle_Harm enabled outside tutor mode. After an answer, Timer_ButtonFlash and AutoNewQuestTimer should both be running. A second case should check that choosing the piano in melodic dictation still draws the keyboard through the forwarded Piano().